The test code that reads and writes the setup's raw registry records exists in several copies: the wizard tests, the wizard fixture, and the install checks each have their own. They differ in small ways, such as narrow versus wide value names. I want one shared set of helpers so every test checks stored settings the same way.

This test file has its own anonymous-namespace helpers. `TRawValue` and `QueryRaw` read a value's type and raw bytes. `QueryRaw` gives back `REG_NONE` with no bytes when the key won't open. `WideBytes` and `DwordBytes` build the bytes to expect, and `WideBytes` includes the terminating null. The install checks have a near twin, `ReadValue`, which takes a narrow name and decodes it to UTF-16. The wizard fixture has `WriteStoredDword`, `WriteStoredString` and `RemoveStoredSettings`. Another helper header also declares `StoreSetting` overloads. I'll move the readers and byte builders into one shared support header that the wizard fixture header and the install checks include. The writers and the cleanup are probably going there too, which still needs a look.

I'm standardising on wide value names rather than narrow ones. The registry holds the names as UTF-16 and `QueryRaw` already takes them wide, so I don't need a decode step. In the install checks, `ExpectString` and `ExpectDword` become thin wrappers that compare against `WideBytes` and `DwordBytes`. Their call sites switch to `L"..."` literals, and failure messages go through `UTF8Encode`. This file then just drops its local copies. The existing wizard and install tests are the check here: they should pass unchanged, because the values they expect stay the same.